The rule for what counts as a well-formed UTF-8 character (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF) is written out twice. Once is in the bytewise UTF-8 check here, and once is in the encoding sniffer's character count. The two copies can drift apart and disagree about the same bytes. I want a single definition that both places use, with no change in what either accepts or counts.

Today wellFormedUtf8Bytewise skips ASCII eight bytes at a time. At any other byte it decodes the lead byte itself, picking a length of 2, 3 or 4 and narrowing the second byte's range for E0, ED, F0 and F4. It checks the continuation bytes and returns i at the first problem. countUtf8 holds the same table with small differences. It stops at a character cut by the end of the head, and it counts other failures as bad. I want one inline helper in the text header that tells three outcomes apart: a whole character with its length (1 for ASCII), a lead byte whose character runs past the end (kUtf8Cut), and no character (0). Two outcomes would not be enough, because countUtf8 needs to tell the cut case from the malformed case.

This function stops in both failure cases, so its behaviour should stay the same. There is one ordering detail. The helper checks the length bound before it reads the second byte, which is also what the old combined condition did. Tests should cover prefixes cut in the middle of a character, each special lead byte at the edge of its range, C0, C1 and F5 and above, and ASCII runs that cross the eight-byte fast path. Both callers should agree on all of these.